When the game starts from a good save.json, nothing keeps that board apart as a fallback, so a later bad save can leave nothing to go back to. And when the board came back from save.json.bak, it lives only in the backup until some later save. After load, the good start board should be kept, and a restored board saved again soon.

Today Saving offers autosave, which saves on an interval or at once, and saveNow, which blocks until the board is on the disk. Nothing acts on what load found. A LoadedSave carries `backup` bytes, filled when save.json loaded cleanly, a `savedAt` time, and `restored`, set when the board came from save.json.bak. I'm adding a startFrom method. When `backup` is not empty, it queues a one-off job on the writer thread through `writer.runOnce`. That job calls writeBackupFile with the original time, so save.json.bak keeps the date it really had. A failure there is written to stderr and the game keeps running, since a missing backup shouldn't stop play.

When `restored` is not empty, I set lastHandedIn from boardSnapshot and hand it to `writer.submit` right away instead of waiting for the interval. Until that happens, save.json.bak is the only copy of the board on disk. Both jobs run off the main thread. The header now includes SaveFile.hpp for LoadedSave.

A test should check two things. First, that after a clean start save.json.bak exists with the old modification time. Second, that a restored board reaches save.json without waiting for the interval.